The trace session names, window class names and the protocol's Open result codes are spelled out by hand in several places: the library objects, movactl's failure explanations and demo text, and movatrace's list of known sessions. When one of these spellings or codes changes in the library, the tools can quietly drift out of step. A movactl open-failure explanation could then name the wrong session or miss the error. These names and codes should each have one shared definition that every user reads.

Right now ExplainOpenFailure matches its result against two local constants. One is kSessionFailed, which is -1. The other is kBoardUnavailable, written as -(0x8F - 0x7F) with a note that it means board error 0x8F. ExplainSessionObstacle rebuilds the protocol session by appending the board number to "MovaProto". All of this repeats what CMovaProto::Open does internally: it builds its tracer name with snprintf, returns -1 when the tracer or the communication object cannot be created, and returns the negated teErrorNumber when InitDPCommunication fails. Nothing ties these copies together. The odd arithmetic in kBoardUnavailable shows how fragile a hand-copied code is.

I want the library and the tools to share one naming module and one set of result definitions. MovaProto will then return MOVAPROTO_OPEN_REFUSED, MOVAPROTO_OK and MOVAJOB_OPEN_BOARD_ERROR(eError). In this file I compare against MOVAPROTO_OPEN_REFUSED and MOVAJOB_OPEN_BOARD_ERROR(DPERR_BOARD_8F), and I compose the session name with tracenames::ComposeBoardSession into a buffer of kSessionNameSize. The demo intro, LevelHint and movatrace's KnownSessionNames move to the same helpers. The DPCom case, which gives a single digit only for boards 1 to 4, goes into ComposeDPComSession. Tests should check that the composed names still match what Open creates, for example "MovaProto" plus the board number. They should also check that the board-8F result and the refused result each still pick their explanation.